The progress window shows a run's file names and entry count badly. A long file name is cut off at the window's edge instead of being shown in full. Changing names and counts can resize their labels while the run goes on. A frame that has not been painted yet can sit on the screen until the first count report. Every name and count should be fully visible, the window should keep a steady size through a normal run, and it should never appear unpainted.

Right now each update sets a label's whole text, and the labels resize to fit that text. The window itself never adjusts, so a name wider than the window is simply clipped; the current test even asserts that. The half-second wait for the first painting happens in the first ProcessWindowEvents after showing. Until that report arrives, the window can stay blank. I want the changing labels to keep a fixed size, using wxST_NO_AUTORESIZE, so that a new text only repaints in place. An ArrangeLabels step will give them room for the widest texts of a real run: a December vantage log name and the INT32_MIN count. A SetText helper will grow the window only when a text still doesn't fit. I'm not refitting the window on every report because its size would then jump around mid-run.

I'll also move the first-paint wait into Show. On GTK the wait should yield only UI-category events, so that user input and the program's own pending events don't run there. I'll add wxCLIP_CHILDREN to the panel so its painting can't wipe a label that isn't repainted. The tests should check several things. Real-run names and the INT32_MIN count must leave the size unchanged with no layout problems. A longer name, including non-ASCII text and an ampersand, must widen the window. Blank names must keep every label's position.